Every end-to-end application test suite repeats the same start-up and per-case teardown. At start-up it points the app at the test backend and starts the fake notification daemon. After each case it closes leftover dialogs, drops the controller, signs out, restores quit-on-last-window and removes the scoped home. The copies drift apart, and each new suite has to re-copy them. We want one shared routine that suites call, keeping only their suite-specific extras inline.

Today each suite's initTestCase reads test::backend_env() and sets SUPABASE_URL and SUPABASE_KEY with qputenv. It then builds a FakeNotificationService and checks start(). The suite that routes through a BackendRelay sets the URL to the relay's instead. Each cleanup but the keyboard suite's closes dialogs through test::ModalWatchdog::close_all(), and every cleanup resets m_controller. It calls auth::sign_out() inside a try/catch that swallows everything, sets setQuitOnLastWindowClosed(true) and resets m_home. The focus-pictures suite also restores the locale to "en", left-to-right layout and the light theme. I plan a shared header, app_case.h, with two helpers. start_app_tests takes an optional backend URL for the relay case and returns the daemon, or null on failure, so callers can QVERIFY it. end_app_case takes the controller, the home and an optional extra step.

The order matters. Suite-specific resets, like clearing scheduled notifications or restoring locale and theme, probably should run after the controller is gone but before sign-out. That matches where the notification clear used to sit. The helper should close modal dialogs itself. The keyboard suite, which closes every visible QDialog, keeps that loop first, since modeless sheets aren't modal. A useful test is that a case leaving a dialog open or a user signed in doesn't break the next case. Each migrated suite should still pass unchanged.